If posting a batch to the host fails or is interrupted after the host has committed, nothing tells the program that the batch already reached a customer's manifest. A retry can then post it twice. Each batch should carry a durable posting key and the customer it was meant for, and batch files made by earlier versions should keep working and gain this information when they are opened.

The batch statements read UpLoadHeader through a shared column list: BatchId, BatchName, BatchFolder, DateCreated and DatePosted. The only write tied to posting is markPosted, which stamps DatePosted. The posting controller is going to store a key before it sends anything, so I need somewhere in the local header to keep that key and the customer catalog it belongs to. The host side gets a matching PostingKey column with a unique index, which lets a later lookup find the manifest. I will add PostingKey and PostingCustomer to the column list so that batches() and batchById() return them. setPostingKey writes both values, but only while DatePosted is null or empty, so a batch that is already posted keeps its key and the store can report NotFound.

Files from older versions do not have these columns. I prefer adding them at opening over recreating the table: the store reads PRAGMA table_info(UpLoadHeader) and issues ALTER TABLE ADD COLUMN for each missing entry in postingKeyColumns. The test should build an older table by hand and open it. It then checks that the old rows keep their values, that a key survives a reopen, that postingPending turns false after the batch is posted, and that setting a key on a posted batch returns NotFound.